The same small helper for turning a UTF-8 string_view into a QString is copied into several files: the accessibility code, the main form, the test helpers, the accessibility test expectations and the end-to-end driver. Each copy has its own name (Q, Utf8, Name). There should be one shared conversion that every UI and test file uses, so the copies cannot drift apart.

Right now this file defines its own Q(std::string_view) in the anonymous namespace. It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype, and it is used in Control for findChild and in PictureName for the caption and unit texts. The other files repeat the same body under the names Q, Utf8 and Name. Two of them declare it inline in a header. Passing an explicit length matters because a string_view need not be null-terminated, so any shared version has to keep that. I'll put one FromUtf8 in a new ui/utf8_text.h, in the brickcalc namespace, so both the a11y and testing sub-namespaces find it without qualification. Then I'll drop every local copy and include that header. A single-letter name like Q is easy to collide with and hard to search for, and the descriptive name says what it does.

Behaviour should not change at all. The existing accessibility tests (expected names and descriptions), the e2e layout checks and the golden-line comparisons are the pins. They need to pass as before, especially with Cyrillic text such as the picture captions and units. I still need to check for other leftover copies in files I haven't edited.